When a wipe scrubs deleted MFT records, the rewritten record header must describe its update sequence the way NTFS does: one entry per 512-byte block of the record, whatever the sector size. Records of 1, 2 and 4 KiB (the sizes mkntfs uses for 512-, 2048- and 4096-byte sectors) should come out with a consistent header, attribute offset, used size and end marker. Otherwise a scrubbed record on a large-sector volume can fail fixup checks or look torn to the driver and to repair tools.

The record reader is moving to a model where the fixup stride comes from the record's own update sequence count: record size divided by (count − 1). It no longer comes from a bytes-per-sector value passed in. The test builder now protects records in 512-byte blocks by default, and counts that give no whole block, a block under 256 bytes, or one past the record leave the record untouched. The scrub that rebuilds deleted records probably still sizes its update sequence array from the sector size, or assumes 1 KiB records. On a 4 KiB-sector volume it would then declare too few entries for the 512-byte protection NTFS expects. I still need to check exactly how ScrubDeletedRecords fills the header today.

The scrubbed header should declare an array at 0x30 with size/512 + 1 entries. The first attribute starts at the next multiple of 8 after the array, which gives 0x38, 0x40 and 0x48 for 1, 2 and 4 KiB. The end marker 0xFFFFFFFF sits there, and bytes-in-use is that offset plus 8. The allocated-size field at 0x1C is left as it was. The array entries and everything after the marker are zero, so the zeroed block tails already match the sequence number and the record reads back clean. I derive the count from mftRecordSize only, not from any sector size, so the record matches what the reader now expects.

The test runs a Random pass and then a Zero pass on records of each size filled with 0xAB, seeded for repeatability, and expects each pass to touch one record. It checks the array offset, the count, the first-attribute offset, bytes in use, that 0x1C keeps 0xABABABAB, zeros between the array and the marker, the marker itself, and zeros to the end.